With parallax relief turned on, the main shading pass is slow under the software rasteriser. It costs the sand and rock lookups on every ground pixel, even though most of the island shows only grass. Parallax-mode frames should shade faster, and the image should stay the same.

Right now the parallax branch of draw_main_image binds one program, pgmland_parallax_colorShader, and sets its camera-to-world "tmpMat" uniform. It then shades every ground pixel of the position image with it through shade_ground. That program does the material weighting and albedo lookups for grass, sand and rock. The software rasteriser pays for every texture lookup a program contains, whatever its branches decide. So the pure-grass majority of the screen pays for sand and rock lookups it never uses.

My fix is to split the ground by class. A cheap class program reads only the position image and marks the pixels where more than grass may show. A grass-only parallax program colours the unmarked ground first, and the full program then colours just the marked pixels. I could have added a branch inside the single shader, but that saves nothing on this rasteriser. Both parallax programs read tmpMat, so I set it on each before shading. The noise normal-map binding stays around the whole call. The new programs need building in prepare_shaders and deleting in the destructor. The main risk is a pixel the class program leaves unmarked even though sand or rock shows there, which would come out grass. A test should compare the split output against the old single-program image, especially along grass-to-sand and grass-to-rock edges.